The NMEA bridge only reaches programs through the mailslots: sentences from the receiver's serial line go out to the IN mailslot, and sentences for the line come in through the OUT mailslot. The navigation program does not use mailslots. It talks through its own registered window message, so today it gets no position data from the rig and cannot send route sentences to the receiver. While forwarding is on and that program is running, it should get every sentence and be able to write to the line. The bridge should also report how many incoming lines were junk.

Right now `NmeaBridge::fromLine` sends each accepted sentence to the IN mailslot and announces it with a broadcast. `readOutgoing` loops over the OUT mailslot and, for each message, runs `rig::acceptOutgoing`, writes it with `writeToLine`, and updates `droppedOut_`, `writtenOut_` and `lastOutgoing_` in place. To give the navigation program the same outgoing path, I move that loop body into a private `sendOut(span)`. Both the mailslot loop and a new `fromNavigation(span)` then call it. That keeps one place that validates and counts sentences, instead of copying the body. `fromNavigation` cuts the block to `kNavigationBlock` (81) bytes before validating, because that is the protocol's block size.

The link has a handshake. Connecting sends wParam 5 with our class name as payload, then wParam 6. Disconnecting sends 5 with no payload, then 6 with lParam -1. `setNavigationLink(on, ownClass)` does this and keeps the state in an atomic `navigation_`. The reader thread checks that flag in `fromLine` and only posts sentences that fit in 81 bytes. A missing navigation program is normal, so I check `bus::classExists` first and leave the flag false if any post fails. Disconnect uses `exchange(false)` so the goodbye is sent only once.

Rigman connects the link after `start_reader` succeeds and disconnects it before `stop_reader` and at shutdown. It also routes the navigation message name from the bus notifier's `registeredMessage` into `fromNavigation`. For the junk count, SerialLink gets an atomic `dropped_lines` counter, and I expose it as `droppedIn`. The test should claim the navigation class and check the order 5 with our name, 6, then each sentence with its NUL. It should post a sentence as the navigation program and see it on the line together with the mailslot one, and check that `droppedIn` is 4.